The SPID entry page of the setup wizard cannot yet check the SPIDs the user types before moving on. It should test them with the switch, ask whether to correct any SPID the switch does not take, and not test again a SPID that already passed. The wizard also needs a way to tell whether an adapter already holds an active NA configuration. Without these, a wrong SPID stays hidden until the line fails to come up.

The header so far offers the automatic SPID search (RunSpidSearch, with SpidSearchState and SpidSearchEvents) and a helper that clears the profile for every second SPID the switch takes. Nothing checks SPIDs the user typed, and nothing reads whether a channel is already activated. I am adding a verify entry point that opens a CLineDetector on the port and tests channel 1, then channel 2 when two numbers are used. It reuses SpidSearchState to remember what was tested and whether the switch took it. That way a page revisit, or a correction of only one SPID, sends only a changed SPID or one the switch did not take. A refused SPID brings the 1242 or 1276 question. A "yes" returns 13014 with the channel to focus. An out-of-reach switch shows 1273 and returns 200. A taken SPID goes through ApplyDeviceClearedToggle so the adapter never holds more SPIDs than it has channels.

There are edge cases. An empty SPID must never go out, because "AT$I" alone asks for the SPID list, so I clear its state and skip it. I also make TestSpid itself reject empty or control-character input. When both SPIDs are identical, the second copies the first's result and is not sent twice. The existing-configuration check returns 0 even when no channel is activated, and 13000 when the port or line cannot be used. The tests should count the AT$I commands across repeated calls, check that the bare "AT$I" is never sent, and cover a bad port.